After a test is scored, the program writes "評分完成，程式結束" to the error log and quits. The examinee never gets the report card and cannot print it, view the typed text, save it, deliver the result, or go on to the next test or a retest. The scorer should hand over to the report card and keep running until the examinee leaves through it. The hidden 成績單 form, which holds the scored values, has buttons that do nothing today. They should behave like the report card's buttons so the two forms stay consistent.

Right now the run window's timer hides and unloads itself after scoring, logs that scoring is finished, and calls endProgram(0). The report card, SeeDavuz2, therefore never appears. In 成績單 the constructor sets Timer1 to a 1000 ms interval and leaves it disabled. Nothing connects Timer1 or Command1 through Command6 to any handler, so the form only gathers values through takeValues and lays out its identity rows. The header says no scorer code shows this form. I still want its buttons to act like the report card's, so that showing it never leaves dead controls.

Command1 prints the window as a picture. It shrinks the height to 4800, switches to a white background, grabs the window image and prints it. If printing fails, it kills the document. Afterwards it restores kBackground and the saved height, with one odd case: a saved height of exactly 4800 comes back as 5805, so the form never stays at the short print height. The PDF fallback name comes from the answer file's path part when there is an answer name, or from the Davuz folder plus 成績單 when there isn't, and ends in "_card.pdf". On failure it shows the print error and writes a Test_Print line to the error log. Command2 takes the other route: it disables the form, gives control to the 處理列印中 window, runs Module7::Test_Print, and re-enables Command2.

Command3 is the exit path. It does not carry its own branching. It asks Module7::DecideExit with the current exit inputs and acts on the answer. It either starts the next program and ends, shows 直續測驗, shows 是否結束, or finishes the run and ends. Totals are due only when no retest is offered and TotalsDue agrees. Keeping the decision in Module7 means the report card and this form cannot drift apart. Activated is reset first, so coming back to the form runs the activation step again.

Command4 opens the answer file with the desktop's xdg-open. If the opener is missing or fails to start, the button logs "看打字稿>" followed by either "xdg-open?" or the start error; it does not crash. Command5 shows the save window on a left click. A right click runs folder delivery and upload delivery, each only when its setting is on, with the form disabled for the duration. Any other button returns early. No typo-practice program exists, so Command6 only logs "錯字練習>沒有設定練習程式".

Form_Activate does its work only on the first activation, until Activated is cleared. It opens the removable-media save window modally when that option is on, then starts Timer1. On each tick, Command1 and Command2 each become enabled if they are already enabled or have waited more than four ticks; otherwise their tick count goes up. The timer stops once both are enabled. Form_Unload does not close silently. It disables the form, shows 是否結束, and clears Activated.

Other code has to change with this. Form3 needs to show SeeDavuz2 in place of ending the program, and the upload client has to register itself as the deliverer so that DeliverUpload reaches frmClient. The tests should check that a full program run stays alive and logs the 成績單 line for the score file, that the run window hands over to a visible report card with nothing ended, and that the upload delivery shows the client window and stores the record. For this form, I would pin down the tick rule that enables the buttons, the height restore after printing, activation running only once, and right clicks being the only clicks that deliver.